A few lines in this test fake's overrides run past the project's column limit: the importMusicFolder signature and the two job.done calls in the prepared-soundtrack completion path. They should be wrapped to match the formatter's style so format checks stay clean, with no behaviour change.

The fake service's importMusicFolder keeps both path parameters on one line, and the completion code builds a PreparedSoundtrack via make_shared, or a failure carrying SoundtrackError with the text "This file has no audio samples.", each on one long line. These probably exceed the column limit the formatter enforces, so running it reflows them and adds noise to unrelated work. I will wrap them the way the formatter would: the unnamed second path parameter goes on its own line aligned with the first, and each job.done argument moves to a continuation line.

This is purely cosmetic. The arguments, the message string, the nullptr placeholders and the succeeds branch stay exactly as they are. I am not renaming the unnamed parameter or restructuring add(), because that would turn a formatting pass into a real edit. No new test is needed. The existing tests that use this fake should behave identically, and the formatter check should report no further changes to this file.